After a picture job finishes, the process keeps holding the memory that its decode buffers used, so its footprint stays high between runs. Once a run ends, that memory should be handed back to the system, whether the run succeeds, fails or is cancelled.

RunPictureJob sets up a small scope guard, Ahead, whose destructor resets m_ahead. That drops the DecodeAhead workers and their buffers on every way out of the function. Freeing those buffers only returns them to the allocator, though. The allocator probably keeps the pages cached for reuse, which is fine while the run is decoding pictures but leaves the process large once the run is over. The comment already in place says the guard exists so the reader is dropped on every exit path. That makes it the natural spot to also ask the allocator to give freed memory back to the OS, instead of adding calls at each return.

The order matters. The release call has to come after ahead.reset(), so the DecodeAhead buffers are already free when it runs. I plan to call releaseFreedMemory from a MemoryTuning header. I still need to check that it exists there, or write it, and that it is cheap and harmless on platforms where there is nothing to trim. A test should check that finishing or aborting a run leaves m_ahead empty. If a hook exists, it should also check that the release runs exactly once per run.